The page driver that steps a headless browser over its DevTools socket does not reliably notice when the browser goes away. Its wait loop decides that the browser is gone from the socket's state, and only once a command has been sent. While it is still connecting, it waits out the full timeout. The condition also mixes `||` and `&&` without parentheses, so it is hard to read. Every wait should stop as soon as the browser has closed the connection, at any point. While I am in this file, its long lines should follow the project's usual formatting.

Today `until` polls its predicate in a loop with `processEvents`. It gives up when a single-shot timer has run out, or when `m_socket.state()` is `UnconnectedState` and `m_lastId > 0`. `&&` binds tighter than `||`, so that reads as "timed out, or (unconnected and at least one id handed out)". The `m_lastId` guard is there because the same `until` serves the connect wait in the opening code. Before and around `m_socket.open`, an unconnected state does not mean the browser is gone. So the state test is suppressed until the first `call`, which makes `m_lastId` nonzero. The price is that the wait for `ConnectedState` ignores the browser going away and runs to its full 10000 ms. Any other wait before an id is handed out has the same gap.

The underlying problem is asking "is the browser gone?" by sampling a state that is ambiguous. Unconnected covers both "not yet connected" and "was connected and has closed", and the id counter is only a rough proxy for which one applies. What I want is the event itself. `QWebSocket::disconnected` fires when the connection ends, so I connect it next to the existing text-message handler and set a `m_closed` member, commented as the browser having gone and nothing more coming. The loop then checks `!timeout.isActive() || m_closed`. The flag only moves one way: once set, every later `call`, `evaluate` or load wait returns false immediately rather than sleeping through its timeout. That also removes the unparenthesised mix of operators.

I considered keeping the state check and adding parentheses, or testing the state against `ConnectingState` too. Both still infer an event from a snapshot and would need care about host lookup and the other transient states. A flag set from the signal is smaller and says what is meant. I do need to check whether `disconnected` is also emitted when the initial open fails, rather than only `errorOccurred`. It probably is, and then a refused connection ends the connect wait at once. If it is not, that case still falls back to the timeout, as it does now.

The edge cases are the dialog handler and replies still queued. The handler sends `Page.handleJavaScriptDialog` with `++m_lastId` and never waits, so the flag does not affect it. A reply that arrived before the close is already in `m_replies`. The loop tests `done()` before it looks at `m_closed`, so a wait that is already satisfied still succeeds. Only a wait that would need more traffic fails. `call` then prints its existing "no answer to" message and returns `std::nullopt`, which `step` turns into failure, as with a timeout.

The rest of this file is formatting only. I rewrap the `sendTextMessage` calls, the dialog `printf`, the long `printf` in the evaluate step, the screenshot write and the nested ternary in `truthy` to the project's line length. None of that changes behaviour. `truthy` keeps the same order of bool, double, string and then null or undefined. Other files in the same series get the same treatment, so the style stays consistent.

For testing, the point to pin down is timing under a vanished browser. If the driver starts against a browser that is killed, or closes its page, partway through a script, the failing step should report promptly and not after its 30000 ms default. A wait whose reply had already arrived before the close should still succeed. A normal run that connects, enables the page, evaluates and takes a screenshot should behave as before.